AddressBookRecord lets AddressBook reach every private field because AddressBook is a friend class. As a result, the book's loading and saving code writes record internals directly. Narrow this so the book can only assign record identifiers, which only it should give, and uses the ordinary public setters for everything else.

Today AddressBookRecord declares AddressBook a friend. AddressBook::load assigns recordID_, kind_, organization_, note_, imageData_, origin_ and multiValues_ directly, and AddressBook::save writes recordID_ after inserting. Of those, only the identifier lacks a public setter. The friendship therefore exposes all of the record's private state just to cover that one write. I'll drop the friend and add setRecordID that takes a Badge<AddressBook>. Any code can call it, but only AddressBook can construct the badge, so the restriction stays where it belongs. A fully public setter would let any caller renumber a record and break the book's byID mapping.

AddressBook.cpp then switches to setKind, setOrganization, setNote, setImageData, setOrigin and setMultiValue. I should check that those setters only store the value, with no validation or side effects that would change what load produces. A load-then-compare test with hasSameContents, plus a check that recordID() matches the stored IDs after save, pins this down.